When someone records a post move for an employee while another window still holds that person's profile, saving the profile afterwards can write the old department and duty back and silently undo the move. A profile read before a move should be refused on save. The list should also be able to read its row again so that the user can save over the move. A row whose person was deleted meanwhile should leave the list. Correcting an older move's note must not overwrite the current post, but changing the latest move's destination should.

A post move is saved by TPostmoveSet::SaveRecord in the same transaction that updates the employment row, so empjoin carries the current department, duty and date. The existing tests pin this down through CurrentPost, which returns "dept/duty/date". What is probably missing is any link between that update and a TEmponSet that read the person earlier. The list holds REmployee and REmpjoin values taken before the move. When the user edits something unrelated, such as the phone number, and saves, the whole REmpjoin goes back to the database, including the stale DutyDeptId and DutyName.

The cure I want is for a move to count as a change to the person. It should raise the same version that profile saves already check, so that the stale save fails with TRecordConflict. I prefer this to merging only the changed fields. The editor treats the profile as one record, and a conflict error matches how concurrent profile edits are already handled. After the conflict the user needs a way forward, so the list must be able to read its current row again by key. I expect RefreshCurrentRow to do this. When the row is gone, because empjoin was deleted meanwhile, it should return false and drop the row so that RecordCount falls to 0.

The second concern is the move side. When a move is saved again, the code probably rewrites empjoin from that move every time. Fixing the note on a 2020 move would then overwrite a post that was later set directly in the profile. It should rewrite the current post only when the saved move is the latest one and its destination changed. A note-only edit on an older move leaves empjoin alone. Changing Duty2 on the latest move rewrites it. The existing rule that deleting a move leaves the current post alone stays as it is.

This touches the move save path and the profile save path. The version has to rise inside the move's transaction. The refresh has to reuse the list's existing row reading. I also need to check that the editor form reacts to the conflict sensibly, although these tests stay at the data layer.

The tests should cover the following. A profile read before a move throws TRecordConflict, and afterwards the post is still 02/主管/2024-01-01. After a refresh, ReadRecords shows DutyDeptId 02 and the save succeeds without changing the post. Deleting empjoin makes the refresh fail and empties the list. In the second test, two moves are recorded and empjoin is then set by hand to 03/经理. A note edit on the first move must leave 03/经理/2022-01-01 in place. A changed duty on the second move must give 01/组长/2022-01-01.